On a GPT disk, reading the partition layout sometimes returns the wrong partitions. The protective MBR's entries can show up in place of the GPT partitions, or alongside them. GPT disks should yield exactly their GPT partitions, and MBR-only disks should still be read as before.

Right now readLayout opens the volume system on the wrapped view with TSK_VS_TYPE_DETECT and lets the library choose. A GPT disk carries a protective MBR, so detection finds both a DOS table and a GPT. It keeps one of them, and entries from the other leak into what readTable sees. The candidate list then comes out wrong for the most common modern layout.

I'll stop depending on detection and ask for each type by name. I try TSK_VS_TYPE_GPT first, and only if that fails to open do I fall back to TSK_VS_TYPE_DOS. GPT has to come first because a GPT disk always also parses as DOS, while a plain MBR disk should not open as GPT. If neither opens, vs stays null, candidates stay empty and tsk_error_reset still runs, same as now. The boot-sector guard should be unaffected, though I'll probably confirm that a failed GPT open leaves no error state the DOS attempt trips over. Tests should cover three images. A GPT disk must return exactly its GPT partitions and nothing from the protective MBR. An MBR disk must read as before. A disk with no table must give no candidates.